The main window has a hook for showing the options dialog, but at startup nothing attaches an options window to it, so asking for the options does nothing. The options window should be created alongside the main window and open modally when requested.

Right now main() builds TfrmMain from the parsed options, connects Closed to quit through a queued connection, and then shows the window unless a command-line run asks for it to stay hidden. The main window exposes ShowOptionsDialog as a callable member, and startup leaves it unset. The options dialog is never constructed, so that request probably goes nowhere. I want the forms made in the order the application creates them: the main window first, then the options window parented to it. The version dialog is the exception, since it is made only when it is asked for. I'll note that in a comment. Parenting to main keeps ownership and placement tied to the main window.

I assign ShowOptionsDialog a lambda that captures the option dialog by reference and calls exec(), so the dialog runs modally. Capturing by reference is fine because option lives on main()'s stack for as long as the event loop runs. Its destruction order relative to main also needs to hold, and a child declared after its parent is destroyed first. The callback ignores the TfrmMain argument, since the dialog already knows its parent. Tests drive TfrmMain directly, so they can set this hook themselves. What a test should check is that triggering the options action calls the hook exactly once.